The PTT test suite measures CPU time with a getrusage-based helper. That helper only builds on Unix, and the rest of the test code is being made to run on Windows too. This file still includes sys/resource.h, so it stops a Windows build. It needs to compile and measure process CPU time on every supported platform.

Today TestPtt::waitingCostsNoCpu calls a file-local cpuSeconds() that reads getrusage(RUSAGE_SELF) and adds user and system time. It checks that one PttSwitch settling delay costs under 0.2 s of CPU. sys/resource.h and getrusage are POSIX only, so the whole file fails to compile on Windows. That blocks the test from running there, even though the thing it checks, waiting without spinning, matters just as much on that platform. Other test support is already losing its Unix-only parts: the safe port factory now recognises COM names, and pty-based tests are leaving the comm-control test file.

Guarding the body with #ifdef in this file would work, but CPU-time measurement is test support and not PTT logic. So I'm moving it into a shared tests/cputime.h that provides processCpuSeconds(), with a per-platform implementation behind it. That helper still needs to be written if it doesn't exist yet, and added to the test build. Here I only swap the include, drop the local cpuSeconds() and swap the two calls. The 0.2 s bound and the qInfo report stay as they are. The helper must return user plus system time in seconds for the whole process, matching the old sum, so that the threshold keeps the same meaning everywhere.